Posts made while a backup run is moving records are already covered, and so are log lines written during the purge. Deletions made during a run are not. A record whose deletion the server confirms while the run is moving old records must not reappear, either in the data file or in the backup file. No other record may be lost or duplicated. Because the backup can now run beside the service, this needs a test. Starting a backup on its own thread is also copied into each race test and should be written once.

Each race test in this fixture starts the backup the same way. It sets an atomic `started` flag from a new thread that then calls `server.backup()`, and the test thread yields until the flag is set. Only then does it send its concurrent calls. The post test and the log-purge test each carry a copy of this, and a deletion test would add a third. I'll move it into a fixture member that returns the running `std::thread`, which can be returned because it is movable, and have both existing tests use it. The lambda captures by reference, including the local `started`. That is fine, because the thread writes the flag before the member returns and never touches it again. After that it only uses `server`, a fixture member.

For the new test, I fill the files the way the post test does, with `fillFiles(20000, kOld, 500)`. I read the clock's `now` before the run. While the backup runs, I call `DeleteMsg(time, 1)` on every fifth old record. `fillFiles` presumably dates the old record i at `now` minus four days minus i seconds, and that is the time the test asks for. I pass that time through `datetime::format` and `datetime::parse` so it carries exactly the precision a stored record has. Otherwise sub-second parts of `now` would make every deletion miss. The second argument is probably the record's number in the fill; that still needs a look.

A deletion may come back false, for example when its record is no longer where the server looks. The test must not demand success. It counts only the deletions answered true, and for each of those it checks that the text is in neither the data file nor the backup file. That is the promise: once a deletion is confirmed, a run that was copying that record must not write it back into either file.

One more check catches loss and duplication. After joining the backup, the lines in both files together must equal 20000 + kOld + 500 minus the confirmed deletions. A lost record and a copy kept in both files would each push that sum off. Deleting a fifth of the old records spreads the deletions across the range the run moves, so some of them land before, during and after the record being moved at that moment. The run is probably long enough to overlap them, but the assertions hold however the two threads interleave.